Several test sources no longer match the project's automatic formatter. Running the formatter over them rewrites case tables, adjacent string literals, trailing-comment alignment and short one-line functions. This leaves unrelated noise in every later change and makes a formatting check fail. I want these test files brought into the formatter's style so that running it again changes nothing. Every test must keep exactly the same inputs, expectations and behaviour. This is a layout-only cleanup: no test meaning, byte value or case may change.

The code-page tests build their fixtures from byte-escaped strings: a GBK name, its UTF-8 form, and the three-byte U+FFFD replacement. These feed a handful of tables for SystemToUtf8, Utf8ToSystem and Utf8SequenceLength. They are hand-laid out. The comment after kReplacement is padded further than the comments above it. Several literals are written as two adjacent pieces on one line, such as "a\xFF" "b". The Utf8SequenceTest Lengths table packs four cases per row, and three in the last. The formatter disagrees with all of this, so each run over the file rewrites it. The same drift is in the service-log tests, the host-directory and number-case tests, and the cardhost program tests. There the line width, which looks like roughly 100 columns, and the formatter's packing rules disagree with how the lines were wrapped by hand.

The cause is style, not logic. The files were edited without the formatter, or under different settings. The fix is to accept the formatter's output rather than tune its configuration around these files. Exceptions or off/on guards would only move the inconsistency somewhere else. The one thing I have to watch is that its output compiles to the same values.

The adjacent-literal splits are the main risk. "a\xFF" "b" is written as two pieces on purpose: a hex escape in C++ consumes every hex digit that follows, so "\xFFb" would be a single out-of-range escape, not 0xFF followed by 'b'. The same applies to "\x81" "0", "a\x80" "b" and "a\xF0\x9F\x98\x80" "b". The formatter puts each piece on its own line. That keeps them as separate tokens that the compiler concatenates, so the bytes are unchanged. I must not "tidy" them back into one literal. Inside the Utf8SequenceTest table, the formatter puts one case per line once the packed form no longer fits its rules. The cases and their order stay the same. kNameUtf8 still expects a length of 3, because only the first sequence is measured.

In the other test files the changes are of the same kind. Long expectations wrap after the first argument. Short bodies such as HostDirectory::File and LinesOf collapse to one line. Trailing comments on the NumberCase members are realigned. Initializer lists like the WrongUsageIsTold cases and the RefusalLimiter steps are re-packed into columns. In the RefusalLimiter steps, the comments move with the entries they follow, so each annotation should still sit beside the step it describes. I should read those lines again after formatting, because a comment drifting onto a neighbouring case would mislead readers even though it changes nothing at run time.

Apart from running the formatter on these files, nothing else should need to change. No header, fixture or production source is involved. Whether other test or source files have the same drift probably still needs a look. Ideally the whole tree is formatted in one go, so this doesn't recur file by file.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test compiles to identical data and passes as before. That includes the READCARD_UTF8_MESSAGES variant, Utf8BuildPassesUtf8, which only builds in that configuration, so I should build both configurations. A second formatter pass must be a no-op. That is the real check that the files now match the style.